When the downloader runs again into a save folder that already holds files from an earlier run, it treats everything as new. It does not say what it found, and the summary lumps all present files together as "on disk". I want a resumed run to say up front what an earlier run left, unless quiet. The live progress should count that, and the summary should separate what this run saved from what was already there. The console should also keep the edition the listing found. That way a user can tell real progress from leftovers.

Today ConsoleUi::showProgress takes the task list and a page count and, on a terminal and not quiet, builds a LiveProgress from those alone. The record that makes the summary is default-constructed and learns only from events, so it cannot tell a file this run wrote from one already in the folder. I mean to replace showProgress with startDownloads. It takes the files asked and the pages asked, plus a FoundOnDisk that the caller scans before the first batch moves or fetches anything. When found.any() holds and the view is not quiet, it prints a resume line on out. It always hands the tasks and the found files to record_.startFrom, then, on a terminal and not quiet, builds the live line with record_ and both counts, so the line and the summary agree. The record now needs the save folder to judge whether a page image or PDF on disk was written before the run, so ConsoleUi's Options gains saveFolder and the constructor passes it through. That depends on options_ being declared before record_, which I should check. I also keep edition_, reset on ListingBegan and set on EditionFound, alongside listingFailure_.

The caller has to sum files and pages over the asked sections and call startDownloads instead of showProgress. Tests should pin down that a quiet run prints no resume line but still records what was found. They should pin down that saved plus foundOnDisk plus failures equals asked. They should pin down that edition() is cleared when a new listing begins.